The test code does not follow the project's parameter naming convention. Elsewhere, parameters carry an "A" prefix (AValue, AEvent, AShift), but in this navigation test file the helper Distance takes a and b, the logging handler takes Shift, X and Y, and the mouse-event lambda takes t, at, b and held. The mismatch makes the tests read differently from the production code they exercise. The parameters should be renamed to the A-prefixed style so the code reads consistently, with no change in behaviour.

The file has three spots with bare parameter names. Distance(a, b) computes the Euclidean distance between two TVector values, converting the differences to double. TCustomLog::Action records Sender, Shift, X and Y into Calls. The send lambda in FollowsTheViewersMouseEvents builds a QMouseEvent from t, at, b and held and sends it to FViewer. The surrounding project uses A-prefixed parameter names such as AShift, AX and AY in NavigationCustomAction, so these spots stand out.

I rename a and b to AFrom and ATo, and the lambda's parameters to AType, APos, AButton and AHeldButtons. In Action, Shift, X and Y become AShift, AX and AY, matching NavigationCustomAction. Sender keeps its name, because the existing handlers leave Sender unprefixed. I leave the local QMouseEvent e alone, since only parameters fall under the convention. The longer names push the Distance expression past two lines, so I reflow it into three terms: X, Y and Z. The arithmetic and the double conversions stay exactly as they are.

Nothing about behaviour changes. The main thing to check is that every use inside each body picks up the new name. Otherwise a stray old name either fails to compile or, worse, silently binds to something in an outer scope; TCustomLog's X or Y could in principle meet a same-named identifier there. No new test is needed. The existing navigation tests passing unchanged is the check that the renaming kept the meaning.